Today a known client whose body is still to come keeps its connection slot from the head on. Nothing limits how many such slots one user holds at once. One user can therefore tie up many slots with pending uploads. Each user should keep no more such slots than a single address may hold.

Now, when the head identifies a known client, admitHead calls noteKnownClient unconditionally. That client's pending body then keeps its slot however many other bodies the same user already has in flight. The settings struct carries the request budget and the tree limit, but nothing that counts known uploads per user. I plan a shared per-user counter in the server settings, built in readSettings. Its capacity is itsMaxConnectionsPerAddress, so a user's share matches what one address may hold. I prefer this over reusing the address budget because one user may come from several addresses.

The handler asks for a ticket keyed by the session's login name. If none is free, it skips noteKnownClient. A null knownUploads means no share, and every known client keeps its slot as before. The ticket has to be released when the head is re-admitted, once the whole body has arrived in handleRequest, and in postRun. A test should check that the extra body beyond the share gets no kept slot and that the count frees after completion.